When an experiment chart shows outputs in two different units, every series is plotted against the same value axis. One quantity's scale then flattens the other. Such charts should give each unit its own value axis so both stay readable.

Right now ExperimentChart fills the spec's title and time axis and calls AddRun to append one series per stored output. Every series keeps its default axis, probably the left one, so mixed units share a single scale. TChartSeries already carries a Unit and a RightAxis flag, and the chart builder probably honours RightAxis already, though that still needs a look. I plan a small pass after AddRun. It collects the distinct units in series order. Only when there are exactly two does it set RightAxis on the series whose unit matches the second one seen. With one unit there is nothing to split. With three or more, two axes cannot give each unit its own scale, so I leave the series alone. An empty unit string counts as a unit of its own.

I am making this a separate public function, SplitUnitsOverAxes, and declaring it in the header. Callers that add more runs through AddRun after ExperimentChart can then call it again. Running it again is harmless because it reassigns the flag from scratch whenever it finds exactly two units. Doing the split inside AddRun would instead depend on which run happens to be added last. The header comment for ExperimentChart needs a note about the split. Tests should cover the following. With two units, only the series in the second-seen unit land on the right. With one unit, and with three units, nothing moves. A repeat call after an added run produces the same split.